The seed generator writes sample inputs for parsers such as page text and annotations, but it has no sample of a saved scan profile. The profile decoder therefore starts from no realistic input. A seed is wanted that holds a stored profile with a scan area, a non-default split rule and a non-ASCII name.

The generator's main calls a series of seed functions, scannerSeeds, annotationSeeds and pageTextSeeds among them. Each function builds a real object, serializes it with the project's own encoder and writes the bytes with seed under a corpus name. Scan profiles are now being stored, and their settings include a split rule, so the profile format needs a starting input of its own. I add profileSeeds and call it after pageTextSeeds. It builds a ScanProfile with area set to QRectF(10, 20, 100, 150) and splitRule set to SplitRule::Barcode. It encodes the profile with ScanProfileStore::encode under the name "发票" and writes the result to "scan_profile/barcode.json".

I use the encoder instead of hand-written JSON so the seed follows whatever format the store really produces. Barcode is a deliberate choice over the default None, so the split-rule field carries a real value, and the Chinese name exercises non-ASCII names. The profile decoder still needs a look to confirm it reads this seed back cleanly. The count that main prints and its exit code depend on the written counter, which this seed increments like the others.